The FileHandler and NeuralNets directories have become grab-bags. Format parsers, text stream helpers, grid code, searches, trainers, measures and thread-count logic all sit together. The headers should be regrouped into clearer topical directories, and every consumer, including this pybind11 binding source, should keep compiling.

This binding file includes TFormatError, TMapFile and TOutputFile from FileHandler. It also pulls TBestNodeSearch, TMapGrid, TMapMeasures, TMapTrainer, TPartialBestNodeSearch and ThreadCount from NeuralNets. Those headers are moving into topical directories: Formats for format parsers and errors, Text for stream and output helpers, and Grid, Search, Measures, Training and Parallel for the map algorithms. Once the files move, these include paths break, so I only need to repoint the includes. The py::-based code below them should need no change.

I keep using full directory-qualified paths rather than adding each new directory to the include path. That matches how the other consumers are being updated, and it keeps names unambiguous. FileTools, TRowMatrix, TException and the core network headers such as TKohonenNetwork stay where they are. The build files probably need the new source locations listed, and any remaining old-path includes across the project still need a look. The check is simply that the Python module builds and its existing tests still import and pass.